On the income statement report, changing the company and then closing the company list does not always reload the warehouse field. The warehouses should be refreshed every time that list closes, as the report's close-up behaviour has always promised, whether or not an entry was clicked.

Right now the form connects `cbxEmpresa`'s `QComboBox::activated` to `cbxEmpresaCloseUp`, wrapped in `ModuleApplication::guard`. `activated` only fires when the user picks an entry, so it is narrower than a close-up. If the current index changes while the list is open by some other route and the list then closes, `MAlmoxarifado` keeps the old company's warehouses. I could switch to `currentIndexChanged`, but that would also fire on programmatic changes such as `setKeyValue`, and it still would not fire when the list closes without a change. Neither matches close-up.

So I will give `LookupComboBox` an override of `hidePopup` that calls the base and then emits a new signal, and connect the form to that signal in place of `activated`, keeping the guard. The signal fires even when nothing was picked. I should check that Qt's own dismissals, such as Escape or a click outside, go through `hidePopup`; I expect they do. For tests, the combo box test shows the box, opens and closes the list, and expects exactly one signal. The form test opens the company list, sets the index to the "( 02)" entry, closes the list, and expects the warehouse text "20".